On the main form, the START and OK buttons respond to Space when focused but ignore Enter. Players expect Enter to press a focused button, as on the platform the game was designed for. Also, the Background menu's selected entry should show a proper check mark the way the design shows it, so the current background is easy to spot.

Right now TMainForm::createComponents builds StartButton and okButton as plain QPushButtons with geometry and a clicked handler. A plain push button only fires on Space when it has the focus. On the design's platform a focused button also takes Enter. The button that does this in Qt is an auto-default button, so I set autoDefault on both. I deliberately do not make either one the default button. That would make Enter fire it even when focus is elsewhere, which is wrong here, especially for okButton, which starts hidden and only appears at certain points. For the same reason I leave okButton's hide() and its connection order as they are. A test should focus each button, send Enter, and check that the handler runs. It should also check that Enter with focus on levelCombo does not trigger StartButton.

For the Background menu in createMenus, the five caption entries (STONE, MARINE, WA, RAIN, back.bmp) probably sit in an exclusive group. Under the current style the checked one probably renders as a radio-style indicator rather than a check mark. I would rather not restyle the whole application, so I add a small proxy style in shell/menu_check_style and apply it only to BackMenu, parented to the menu so its lifetime follows the menu. That new header and source need adding to the build. A visual check should confirm the tick moves with the selected background.